The benchmark's FIGURES table is hand-packed three entries to a line, which is not how the formatter lays it out, and an include list elsewhere is out of its sorted order. Bring both in line with the project's automatic formatting, so that a formatter run leaves them unchanged and diffs stay clean.

FIGURES pairs each name prefix with its Figure function: stage_a, stage_b, retouch, full_retouch and full_natural. Right now the pairs are spread over lines by hand, three on the first, which is probably not what the project's formatter would produce. I want the layout the formatter picks, one pair per line, aligned under the first pair. Only whitespace moves. The entries, their order and the Figure alias stay exactly as they are, so the benchmarks that are registered and their names do not change. In the header for the full-resolution retouch, the retouch/full_retouch.h include comes before the gimp includes. It needs to go between gimp/controls.h and skin/face_skin_model.h so the list is alphabetical, and that should not change what the header compiles to.

I'm matching the formatter rather than picking another hand layout. Otherwise the next formatter run would churn these same lines again. Nothing changes in behaviour, so I don't need a new test. The checks are that the build still succeeds, that the benchmark list comes out the same, and that running the formatter over these files changes nothing.